The preview host stops cleanly on Ctrl-C, a kill or a closed terminal. Unlike the recorder, it still dies on SIGPIPE when stderr is closed, or on SIGXFSZ at a file-size limit, instead of seeing its writes fail. Both hosts should handle these signals in one consistent way.

This file carries its own g_stop flag, an OnSignal handler and InstallSignalHandlers, which route SIGINT, SIGTERM and SIGHUP to the flag. The recorder host has a near copy. Its copy also sets SIGPIPE and SIGXFSZ to be ignored, so a closed stderr or a file-size limit makes writes fail instead of killing the process before the file is finished. This host lacks that part, and the two copies have already drifted apart.

I am moving the flag and the installer into the shared cli helpers, which already hold the user-input checks, and exporting g_stop with an extern declaration. I am not patching the missing ignores into this copy, because that would keep two copies that could drift again. Here, using cli::g_stop keeps the existing references unchanged, and the install call stays in the same place, after the preview listener is added and before StartCameraPreviewAsync. The header comment needs to say that it now covers stop signals. A test should check that after install, SIGTERM sets g_stop and SIGPIPE does not end the process.